The Modbus slave simulator can already spoil replies in several ways, but it cannot simulate a device that acknowledges a register write and then does not actually store the new values. That lost-write case matters for testing a master's read-back verification. It should be injectable like the other faults and documented in the usage text.

Right now the usage() text lists the FAULT grammar, NAME[=VALUE][,count=N][,prob=P] with count 0 meaning every request. It names the reply faults: silent, late, bad_crc, truncated, extra_bytes, trailing_ff, wrong_address, wrong_function, exception, add_one_byte, miss_one_byte and random. Every one of these corrupts or withholds the reply. None of them models a device whose reply is correct but whose register state never changes. I am adding a drop_write fault for that case. It sends the normal write acknowledgement but keeps the old register values. A reply fault cannot express this, because the damage is in the stored data and not in the bytes on the wire.

The counting also differs from the reply faults. With no count, drop_write affects only the next register write, and count=N extends that to the next N writes. I need to describe this clearly in the help text, since count 0 means "every request" for the other faults. I still need to check how drop_write combines with prob and whether it appears in the random draw. It probably should not be drawn there, since random only picks reply corruptions. A test should write registers with the fault active, confirm that the acknowledgement is normal, read the registers back and find the old values. It should also confirm that writes after the count runs out do take effect.